Each test fixture that needs a temporary folder makes its own under /tmp and cleans it up by hand. The upload-sources fixture never checks whether the folder was made, and its cleanup can throw. The fixtures should share one way of getting a scratch folder that is checked and always removed.

Today upload_sources_test::SetUp assigns the result of mkdtemp straight to folder without checking for nullptr, which is undefined behaviour if creation fails. TearDown calls fs::remove_all without an error_code, so a failed removal throws out of teardown. The pull-session and folder-walk fixtures have their own copies of the same mkdtemp and remove_all code. The receiver-run support header already has a scratch_dir class that leaves path empty when mkdtemp fails and removes the tree in its destructor without throwing. I want to move that class into its own small support header so unit tests can use it without pulling in the receiver-run helpers, and have each fixture hold one.

To keep the test bodies unchanged, I keep the old member names as const references to scratch.path. That reference is initialised from another member, so it must be declared after the scratch_dir it points to. SetUp then asserts that the path is not empty, so a failed mkdtemp fails the test cleanly. The folder-walk TearDown still needs alarm(0) but no longer removes anything. All folders now get the shared /tmp/pushfile-test- prefix. The header that used to hold scratch_dir now needs to include the new one so its existing users keep compiling. That, and whether other fixtures use the same pattern, still needs a look.